The archive writer's header still uses PascalCase for its methods, its signal, its job fields and its thread body. The rest of the project now uses lowerCamelCase for these. The class should follow that convention so call sites and signal connections read the same everywhere, with no change in behaviour.

ArchiveWriter is declared with Store, Flush, the signal Failed, the private Run, and a Job struct whose members are Folder, SaleDate and Bets. The implementation, DayController and the analysis helpers are moving to lowerCamelCase (store, flush, run, folder, isOpen, storeDay, errorText), so this header has to match them. Otherwise nothing compiles. I'm renaming only, and the comments, parameter lists, mutex and condition variables stay as they are. The replace-same-day logic in store, the idle wait in flush and the reopen-on-folder-change logic in run keep their meaning. They just read the renamed members.

The signal needs the most care. Any connect that names ArchiveWriter::Failed, or a string-based SIGNAL(Failed(QString)), will break. The pointer form fails at compile time, but the string form only warns at runtime. I need to search callers for Store, Flush and Failed. The existing tests should pass unchanged apart from the renamed calls. It would help to have one test checking that a failed write still reaches a slot connected to failed.